The game-file reader handles only clean, standard move text. Hand-typed files and old printed books are common sources, and they use forms it cannot read: commas between moves, move numbers split from their dots ("16. ..Kf8"), a move spelled in pieces ("P x P"), "Castles QR", a bracketed source mark ("N(1)-Q2"), figurines, and a draw written as "1/2". Today those games are lost or come out damaged. The reader should accept these forms and read such files as it reads standard ones.

Today the reader class splits move text into symbols. A symbol ends at any blank or any of the characters {}()[];$". It takes the parts of a move apart from its marks, but it has no notion of a move written across several symbols. A comma, a "(1)" mark or a loose "x" leaves symbols that mean nothing on their own. The short draw forms are not accepted as results either.

In the reader's implementation I plan to treat a comma as a blank. I will map "1/2" and the ½ forms to "1/2-1/2". A bracketed mark of up to three characters, sitting directly inside a move, becomes "/mark". Lowercase promotion pieces will be read too. Some cases need lookahead, such as "P x P" or "Castles" followed by "(QR)". For those I want a const peek_symbol that reports how far the next symbol or bracketed word reaches without consuming it. I also want a join_next_ flag, so that a move ending in its connector takes the following symbol. This keeps the fixes inside the reader, so every caller benefits. The alternative is a separate text pre-pass, which the replay-line parser suggests. Its hand-rolled number skipping duplicates this work, so it should probably switch to the reader instead.

Tests should pin down each form. They should also check that a bracketed mark followed by a delimiter is left alone, and that an unclosed "(" is not taken as a word.